The error path in LogFile::create closes the raw file descriptor with POSIX close() unconditionally. On Windows the descriptor comes from the CRT, so the cleanup should use the matching CRT close. This keeps the file building and releasing the handle correctly on every platform.

openTruncated already branches on Q_OS_WIN to obtain the descriptor, so on Windows the fd comes from the CRT. When QFile::open(fd, ...) fails, LogFile::create saves file.errorString() and then calls ::close(fd) directly. On Windows the descriptor should be released with ::_close, and relying on a plain ::close there is probably fragile for the build. POSIX builds are fine as they are.

I'll put the platform choice in a small helper in the anonymous namespace, next to openTruncated. It uses the same #ifdef Q_OS_WIN pattern, so the platform split stays in one place and create keeps its current shape. Putting the #ifdef inline in create would work but would clutter it. The helper has to be defined before create, so it goes at the end of the namespace. I still need to check for other raw ::close calls in the file. A test should force QFile::open(fd) to fail and check that create returns a failure carrying the error reason, without leaking or double-closing the descriptor.